When an output's data file cannot be created, the failure message is vague. It reports the name before its environment variable is expanded, splits the system's reason from the file name, and does not say how to fix it. It should be one fatal line that names the actual path, gives the system's reason, and points to the setting that chose the file. Also, removing a tag's files leaves behind data files that a multi-file set created when it was opened but never wrote to. Removal should delete every file the set made.

In multifd_open, the output case passes expanded(name, nullptr) straight to open_created. On failure it calls syserr("fd_open"), which is the wrong function name for this path, and then koverr with the raw name and the tag. The user never sees the expanded path that actually failed. fd_open has the same two-step message. I will move both into one shared fatal helper that takes the record and the expanded path. It captures errno first, before anything else can overwrite it. Then it prints the path, strerror and a way out. If the user set out= (or tag.out=), the advice is to point that parameter at a writable file. Otherwise it is to set datapath= or DATAPATH. Marking the helper [[noreturn]] keeps the callers simple. Holding the expanded path in a local inside a braced block keeps the switch's case labels valid.

The leftover files come from aux_unlink. It only unlinks what the data name lists, and update_out lists files 0 to last_used. A multi-file set, however, opens or creates all of its files up front. multifd_info keeps only the unexpanded names, so aux_unlink cannot recompute the paths reliably. I will keep a per-file path vector next to name and fill it wherever a path is expanded: the read, write and read-write/scratch cases. A small accessor returns the non-empty entries, or nothing when the record is not MULTI_FD_IO or has no ioinf. aux_unlink can then remove them all. Unlinking a file that is already gone, or was never listed, is harmless. Slots that never got a path stay empty and are skipped.

Tests should check the exact one-line message in both back ends, with and without an explicit out parameter. They should also check that aux_unlink on a multi-file output with only the first file written removes all of the set's files.